Movies whose pixels are not square must come out of the shot tools and the import grab at the shape players show them, and the tests need a way to prove this. Checking only the picture's size and corner colours doesn't do that. A picture squeezed, padded or cropped to the right size can still pass that check, so the tests need to find where the corner movie's red block lands and how big it is.

Today the test support header declares the corner-colour helper. It names the nearest of red, green, white and blue in each corner. That catches a wrong turn, but it says nothing about whether the picture was scaled by the pixels' shape rather than padded or cropped into the expected size. The corner movie's top-left block is red and covers a quarter of each side. If I can measure the bounds of its clearly red pixels after the turn, I can check that the block is a quarter of the width and height. Only real scaling gives that.

I'll declare a helper alongside corners() that returns the bounding rectangle of clearly red pixels, and an empty rectangle when there are none. That needs the QImage and QRect includes here. Its definition goes in the support source, which thresholds each pixel's red, green and blue channels. Callers then compare the block's width and height to a quarter of the picture's sides, within a tolerance.